The simulator cannot report which status block the service program is actually showing. The server knows what it answered, but the relay may drop, delay, split or corrupt replies, so "what was served" is not "what the client received". I want a status command on stdin that prints the last status block the client received complete and with a good CRC, together with the number of the status read that produced it. Tests and manual checks need this to compare the program's display against the simulator's real output.

Today the relay's scheduleReply decides each reply's fate. A dropped reply never reaches the queue. A corrupted one gets its last byte XORed with 0xFF. A split one goes out as two queued pieces, and only the second piece carries completesReply. sendDue moves due pieces into m_toClient and counts replies, but only while m_clientOpens is nonzero; otherwise it discards them. Nothing outside the relay learns which whole, intact frame actually left. So the relay needs to say so. I'll snapshot the frame before corruption into an intact copy, left empty for corrupted replies. That copy rides on the piece that completes the reply: for a split reply the second piece, never the first. queue takes it as a defaulted extra argument stored in Pending.

In sendDue, only pieces actually written to a present client count, so I collect intact frames inside the m_clientOpens branch. I emit replyDelivered after flushToClient, not inside the loop, so a slot never runs while the queue is half processed. An empty QByteArray marks "not intact or not last piece", and that works because a real frame is never empty. The header needs the new signal and the defaulted parameter.

The consumer matches delivered frames to served reads. It gets each served block and its read number from the server. On delivery it parses only full-block function-4 replies and finds the matching served entry, trusting that replies stay in order. I use find_if instead of front(), because dropped replies leave stale entries ahead. Memory is capped at MaxUndelivered entries. A test should check these cases: a corrupted reply is not reported, a split reply is reported once and only after its second half, a reply to an absent client is not reported, and delivery still reports the right read after earlier drops.